Today `set --frame ID=TEXT` writes any text into any text or URL frame. That allows a track number of "one", a year of "99", a BPM of "120.5" or a URL with spaces. The command should refuse such values with an error that names the frame and the form it takes, and exit with a failure status. An empty value still removes the frame.

Right now ParseValue checks only that `--frame` has an `=` and an identifier that IsSingleValueFrameID accepts. Then it stores the text as it is. The dedicated options get stricter handling: `--year` already refuses "abc" and "20245". Going through `--frame` gets around that. I want one static check on TTagEdit that takes the frame id and the value. It returns an empty string when the value fits and a short phrase like "takes N or N/M" when it does not. That way the CLI can build "--frame ID problem, not "value"". Other callers of TTagEdit can reuse the check too.

TRCK and TPOS can reuse ParseNumberPair. TYER and TORY need exactly four digits, and so do TDAT and TIME, but those two get their own DDMM and HHMM messages. TBPM, TLEN, TDLY and TSIZ need digits only. Any W frame must not contain bytes at or below 0x20. That rule works on bytes, so UTF-8 above ASCII still passes. An empty value must come back clean, because it means removal. The tests should check a nonzero exit for "TRCK=one", "TPOS=1/x", "TYER=99", "TDAT=1a05", "TBPM=120.5" and "WOAR=http://a b". They should also check that "TPOS=1/2" and "TBPM=120" are written as given. The usage text should mention these rules.